Several test sources do not match the project's formatting style. Some lines run past the column limit, and some put an if/else body on the same line as its condition. Reformat these files so they pass a formatter check and read the same as the rest of the code, without changing any behaviour.

In this file, the kNames array of stream names is packed onto two long lines. OtherCase flips the case of ASCII letters, and it puts each branch of its if/else if on the same line as the condition. Other test helpers and tests have the same kinds of problems: argument lists and initializer lists that run too long, struct bodies on a single line, and comments aligned with extra padding. I want the layout the formatter produces, so a formatting check stops flagging these files and later edits stay small. I am not hand-tuning the layout to a different style.

Nothing here should change what the code does. The kNames entries stay in the same order with the same strings, including the one with the \005 escape. OtherCase keeps the same comparisons and arithmetic, with each branch body on its own line. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.